In the venue window, an ornament's tab only carries a label like "Orna 1: Demo Stage". It shows no editing frame for the ornament, and there is no toolbar control to insert a new ornament. Users should be able to view and edit an ornament in its tab and add more ornaments from the window, as they can with microphones.

The venue window test already loads a demo with one ornament. It checks that the zones tab widget has exactly one tab titled "Orna 1: Demo Stage", then optionally takes screenshots of the frequency-response tab. That tab probably holds only a placeholder page, because nothing in the test expects real ornament content. The work is to put a real ornament frame, TOrnamentFr from dialogs/venue/ornament_frame_widget.h, into each ornament tab page, and to add a tool button named "InsertOrnamentB" on the form. A fixed object name lets the test and other code find the button without holding a member pointer.

The window code that builds the zone tabs has to create the frame as a child of each tab page, and the form needs the new button. Its insert action also needs wiring, which still needs a look. The test should pin down that tab 0 contains a TOrnamentFr descendant and that the form owns a QToolButton with that object name. It should keep the existing count and title checks, so the label format stays the same.